The command test files each carry their own copies of the same helpers. There is a file reader (slurp), a file writer (put), an RLIMIT_FSIZE guard that makes writes fail, and small classes that swap an environment variable and put it back. Other test files have fake app handles that report no folders. Each copy is written a little differently: ScopedPath and ScopedTmpdir restore differently, and one put creates parent folders while another does not. The task is to keep one shared version of each helper in the test support code and have every test use it. Then a fix made once applies everywhere.

Right now the project command tests define their own slurp, which reads a file in binary mode through an ostringstream, and their own put, which writes the text with an ofstream. They also define a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in the destructor. Last, a ScopedPath class sets PATH and resets it to the saved string when it goes away. The CSV export tests have a second, identical slurp, put and FileSizeLimit. The onboarding tests have a put that also creates parent directories, plus a FakeApp and a ScopedTmpdir that unsets TMPDIR if it was not set before. The ffmpeg tests use the same idea under the names read_text and write_text, and the JSON conformance test reads its files inline.

The copies have already drifted apart. ScopedPath always sets PATH back to whatever string it saved, so if PATH was unset before, it comes back as an empty string instead of staying unset. ScopedTmpdir does this properly with an optional. I want one scoped environment helper that takes the variable name and the value and restores the variable the way ScopedTmpdir does. I also want one slurp and one put, and FileSizeLimit moved into shared support headers. For put, I will probably keep the onboarding behaviour that creates parent directories, since the plain callers are not hurt by it. I still need to check that no test depends on put failing when the parent directory is missing.

I will put the file helpers and the scoped helpers in separate support headers. That way a test that only reads files does not pull in the rlimit and signal headers. In this file, using-declarations for FileSizeLimit, put and slurp keep the test bodies unchanged. The PATH swaps become the shared ScopedEnv called with "PATH". The include list gets smaller too: the rlimit, signal, stdlib, fstream and sstream headers no longer have a reason to be here.

One edge case is the order of scopes in the xdg-open test. The first PATH override sits in an inner block, and then a second one lives until the end of the test. That still works, because each guard restores whatever value it saw when it was created. The FakeApp from onboarding can also take the place of the NoFolders handle in the invoke tests if it fails when no folder has been set. I need to confirm that its error text does not matter to those tests.

After the move, the existing tests are the check. The save-load byte comparisons, the EFBIG cases under FileSizeLimit, the recorded xdg-open argument "/no/such folder; $(reboot)|", and the "Failed to open Finder: No such file or directory" error with an empty PATH should all behave exactly as they did. The TMPDIR tests, including the one with an empty TMPDIR that gives /tmp/montavo_demo_output, check the setting path of the shared environment helper.